The stream store keeps its own hand-written mutex cell, with its own poisoning logic. Only a fault of one specific type poisons the cell; any other exception that unwinds while the lock is held leaves it usable. The store should share the project's generic guarded-cell wrapper, so locking and poisoning behave the same everywhere and the duplicated code goes away.

Today `StoreCell` is a bespoke class. It holds the `StreamSqlStore` behind a `std::mutex`, and its `with_store` runs the callback under a `lock_guard`. It returns `poisoned_error()` ("stream processor mutex poisoned") once poisoned, and it poisons only on `core::InternalFault`. I am turning `StoreCell` into an alias of `base::GuardedCell<StreamSqlStore>`. The header then drops `<mutex>` and `core/fault.hpp`, and its comment says that anything that unwinds out of a locked call poisons the cell, with the same message text. The generic cell's entry point is `with`, not `with_store`. So each caller here (`ingest`, `ingest_many`, `latest`) and `run_query` in the query file has to switch names. The lambdas themselves stay as they are.

Keeping a thin wrapper that forwards `with_store` to `with` would avoid touching callers. But that leaves two names for one thing, so I would rather rename at the call sites. Alongside this, the runtime and query files move from `core` helpers and variant results to `base` text helpers and `Outcome` checks. I still need to check every other `with_store` user in the project, since they will no longer compile. Tests should pin three things. A non-`InternalFault` exception thrown inside a store call now poisons the cell. Later calls get the "stream processor mutex poisoned" error without running the callback. Normal ingest and latest results stay the same.